The title screen's shadow check is weaker on some hosts than others. The Qt window test and the Win32 test only confirm that each shadow pixel has pink name 3 up and 3 left. They never catch a spot that should be shadow but isn't. The end-to-end check already asks for exactness. Every host's title screen should pass the same exact check: shadow exactly where the name, moved 3 right and down, is not covered by the name.

In this Qt title-screen test I walk the grabbed image from (3,3) onward. For each pixel in kShadow I expect kNamePink at (x-3, y-3), and I require more than 100 shadow pixels. That is one-directional. A missing shadow pixel passes, and so does a shadow not cut off where the name should cover it. The Win32 test has the same gap. The play-through harness has its own misplacedShadowPixels, which compares both ways over an area but takes the offset as a parameter. So I am moving that logic into one helper, test::checkNameShadow in tests/shared/name_shadow.h. It takes a colour lookup returning Rgb, plus the width and height, and optionally an area. It returns shadowPixels and misplaced, so each host only adapts its pixel format.

Here the lookup converts QRgb via qRed/qGreen/qBlue. The name's x-3/y-3 lookup no longer needs manual bounds checks; the helper must handle lookups that fall outside the image. The test should pin down two things: more than 100 shadow pixels, and zero misplaced. The renamed harness wrapper nameShadow needs its own tests. Its shadow count should match countColour. It should report many misplaced pixels for offsets (2,3), (3,4), (-3,-3) and for a shadow drawn on top.